The commands that only compare archives or check their files, such as the integrity check and the diff of two archives, copy every file's bytes out of the archive before looking at them. On large archives this is needless copying and allocation. These commands should examine stored files in place when the archive can be mapped, and still report the same results and errors as before.

Today `open_archive` takes only a path and opens each archive with default options. The check command then calls `get_file` for every id, which fills a fresh vector even when the command only needs the size, or only compares bytes. The library is about to gain `view_file`, which slices an uncompressed file's block chain straight out of the mapping and falls back to `get_file_into` otherwise. It only helps if the archive is opened mapped. So I'll give `open_archive` an `OpenOptions` parameter that defaults to `{}`, which leaves other callers unchanged. I'll also put a shared constant in the header with `mapped = true` for the read-only commands, rather than building the options inline in each command.

The cost is worth stating in the header comment. A mapped archive that is truncated while the tool runs ends the process with SIGBUS. That is acceptable because nothing rewrites these archives meanwhile. Compressed files still come back owned, so they behave as before. The string-table decode still needs a contiguous buffer, so there I'll take `to_vector()`. Both `check` and `diff` switch over. The fuzzer should require that a view, from a mapped or unmapped handle, gives the fetched bytes or the same error, and that its size matches its bytes.